Several authoring mistakes go unreported or are reported badly. A slider or text field whose PropertyMin or PropertyMax is a word, or a variable the window does not know, quietly falls back to a number. A slider with no track or knob image draws nothing and says nothing. A font file that will not open produces a bare line before the useful one. Meanwhile, layout index entries that keep a file name under PropertySource are wrongly flagged as bad colours. Each real mistake should be reported once, with file, line and item, and correct files should load without complaint.

Today the slider reads a range end in readRangeEnd. It takes the property as a string, lets the window substitute variables, and converts the result. If conversion fails, which shows as FLT_MAX, it returns getNumProp instead. So "hundred" or an unknown "$bottom" becomes 0 and nobody hears about it. The text field reads its bounds too, probably by a similar path. I want one helper, readNumberWithVariables, that both elements call. It keeps the fallback value exactly as it is now, and it also reports the property with its source location and "expected a number" when the text is still not a number after substitution.

The report has to come after substitution, not before. If it came before, "$top" would be flagged even though the window turns it into "100". That is why the test needs a window subclass that overrides substituteVariables for that one variable. Expressions like "=2*50" and padded numbers like " 2 " must not be flagged either, and their values must still come out as 100 and 2. The test checks the values for every slider and for fineField, but not for field, including the fallback zeros, so that reporting cannot change what the bounds read as. It also checks that no line mentions "$top" or the file's lines 6 and 7.

Next is the slider without images. render already knows the track image name and the knob name, so a flag set in onAllocated is enough to report once. That flag is myHasReportedMissingImages. The message depends on which image is missing: the track, the knob, or both. "__none__" as PropertyImage has to count as no knob, and the trackOnly case pins that. The location comes from getSourceLocationOf the missing property. When the property is absent this probably falls back to the item's own line, which is why I expect lines 3, 5 and 7. Rendering two frames and counting lines containing ": slider '" proves the report appears once per slider. It also proves nothing appears for the slider that has both images. The existing slider test of tick marks renders a bare slider, so it should also assert the warning there.

Then PropertySource. Skins use it for colour maps, so the value check treats it as a colour. A layout index, however, stores a file name in that same property. The check has to exempt items whose node is layout. That covers the plain element form and the "_item node" wrapper, with quoted or bare values, and it holds in any collection that reads the file, not only the layout manager's. The test asserts exactly one notice-level line, the colour map's, and that the text "bareFile" survives unchanged. The layout manager's test covers indexes written by the toolkit itself.

For fonts, the failure currently logs a bare "Could not open font" line, and the line with the file and item comes separately. The goal is one line that carries both: the phrase and the "file:2: font" lead. I will gather every line mentioning either the phrase or the misspelt file name, and require exactly one.

I also need to include the slider and text field headers in the test so I can read getMinValue and getMaxValue through dynamic_cast on elements found by getElementByIdInternal. The texture tests elsewhere change wording to name the texture id and its declaring item. That is separate, but it follows the same rule: every mistake is named where the author can find it.